When an HEVC stream is renumbered so that its SPS or VPS ids change, the buffering period and active parameter sets SEI messages still carry the old ids. The output then points at sets that no longer exist. Renumbered streams should contain no stale references and should decode exactly as the original did. Streams where only the PPS moves should keep these messages.

Today RewriteIds rewrites parameter sets and slices under the new mapping and passes every other unit through unchanged. That includes prefix SEI. Buffering period (payload type 0) and active parameter sets (type 129) name an SPS or VPS by id, so once those ids move they are wrong. I could rewrite the ids inside those payloads. That means parsing the HRD-dependent buffering period syntax, which is a lot of work for little gain. Dropping just those messages is simpler and keeps decoding identical. I plan to walk the SEI payloads by their 0xFF-extended type and size, keep every other message byte for byte, and re-terminate the RBSP with a stop byte. If nothing is left, the whole NAL is dropped.

I only filter when the vps or sps mapping is non-empty. Payloads that run past the end are reported as damaged, not passed on silently. The header comment has to say this. A test with x265 HRD output should check three things. With only the PPS moved, the unit count is unchanged. After a full renumber, no type 0 or 129 messages remain and picture timing survives. The renumbered stream decodes with no errors and with the same hashes as the original.